Hits evaluated through the CLI or the main window should be re-measured. With the "Treffer nachmessen" setting on, every shot should take the re-measured value. Otherwise riqcli should attach the re-measurement only when --nachmessen is given. The window should always show it, so a user can take it for one hit.

The StreifenAuswerter constructor builds the strip, applies scheibenProScan, and hands it to TAuswertungsAblauf. It never says how the strip should handle re-measurement, so it probably inherits whatever default TZielStreifen has. The decision depends on two inputs: the persisted "Treffer nachmessen" switch and whether the caller wants the values shown. I want that rule in one place, a NachmessModus(bool zeigen) beside TrefferNachmessenLesen. Uebernehmen wins when the switch is on. Otherwise zeigen picks Anzeigen or Aus. Spreading the check across each caller would be worse. That header then includes TZielStreifen.h for TNachmessModus.

In the evaluator, the constructor sets the mode to not shown before building the workflow. A public SetNachmessungZeigen lets riqcli pass its --nachmessen flag after construction. The window sets NachmessModus(true) at first activation and again after saving the sheet settings, so toggling the checkbox takes effect without a restart. A test should check three things. Window evaluations carry a re-measurement on every shot, and "nachmessen" applies it to one hit. With the switch saved, every new shot's ring equals its re-measured ring and is not marked corrected. After a restart the checkbox is still set.